The station edit dialog spells out every stored parameter twice: once in load_controls, which fills the edit boxes, and once in store_controls, which writes them back. Both lists give the element name, the attribute and, for the times, the unit. The two lists can drift apart, so a box could be shown from one element and saved into another, or shown in minutes and saved as hours, and nobody would notice until a station's settings came back wrong. I want each box, its element, attribute and unit stated in one place, so loading and storing cannot disagree. Behaviour must stay as it is.

Today load_controls calls show_text once per box. The plain text parameters go through get_parameter with an element and attribute, such as SMS_NUMBER/value and HTTP_HOST/host and port. The five times are wrapped in units_from_seconds with either seconds_per_minute or seconds_per_hour. store_controls repeats the eleven text parameters as individual set_parameter calls with typed_text. For the times it already uses a small local table of element, edit pointer and unit, and loops over it calling seconds_from_units. So the times are half table-driven on the store side only, and the text parameters are fully duplicated by hand.

The mismatch risk comes from this duplication. Nothing ties the SMS_TEXT_EOL in load to the SMS_TEXT_EOL in store, or GSM_INTERVAL's seconds_per_hour on one side to the other. One shared description per box removes that risk.

The local Time table in store_controls can't just be hoisted out as it stands, because it holds QLineEdit pointers read from the object at call time. A file-scope table can't hold those. It has to name the member instead, so I'll use pointers to members, QLineEdit* TFedit::*, and dereference them with this->* inside the loops. That keeps the table a constant at namespace scope, shared by both functions, with no per-call construction. The alternative is a helper function that builds the array from this each time. That works too, but it keeps the table tied to the instance for no reason and reads less plainly as fixed data. Two separate tables, one for text with an attribute and one for times with a unit, match the two kinds of conversion. Forcing them into one struct with an optional unit would add a branch to both loops.

The text table needs an attribute field because HTTP_HOST is split over host and port. The time table can assume "value", as the current code already does everywhere. The tables go in an anonymous namespace after the existing one, since they must come after TFedit's members are declared and can't sit before the class. The member pointers must be accessible from namespace scope. If ed_sms and the rest are private in the header, that needs a look. They are probably public, since Fedit is used as a global form. The seconds_per_minute and seconds_per_hour constants must be declared before the new namespace. They are used later in the same file, but I should confirm where they are defined.

Order matters only where set_parameter could have side effects between calls. The new loops keep the same order as before for both text and times, so the stored XML should come out identical. PIN, description and the SYSCTRL switches stay handled individually, outside the tables, as before. The comment about disabled boxes still being stored still holds, because every table entry is stored regardless of mode.

A test should load a station with distinct values in every parameter, including HTTP_HOST host and port and each time element. It should check each box shows the right text, with times converted to minutes or hours. Then it should store the values back unchanged and confirm every element and attribute is byte-identical. A second case should type new values, including a fractional or blank time, and check that the stored seconds match what the old code produced.